The desktop app does not show whether this PC is currently registered with the signaling server, so users cannot tell if other devices can reach it through the server. The default desktop session should use the real peer-to-peer service. Screens should refresh whenever that registration status changes, so the displayed reachability stays accurate while the session runs.

Right now Options::defaults fills in createSyncCore, platform and backgroundSync, but leaves services.peerService unset. _buildP2pService calls m_options.services.peerService with a PeerServiceArguments holding the API, the device id, a registration callback, the provider and the session. That means the default desktop build probably has no working factory for the peer service. I'll point the default at P2pSessionPeerService::create. I'll also pass m_options.channel as an extra argument, since the service probably needs to know the release channel to choose its signaling setup. That means PeerServiceArguments and any test fakes that build it need a new field, which I still have to check.

For the UI, SessionPeerService needs a signalingRegisteredChanged signal. I'll connect it in subscribeToPeerEvents, after _bindMobileBackupRequestEvents, and guard it with m_p2p because the service may not exist. The handler just calls notifyListeners, so the screens read the current state again. I chose not to copy the flag into the controller's own state. The connection has m_p2p as its sender, so when the service is destroyed the connection goes with it.

One thing needs checking. subscribeToPeerEvents also runs after wake, and it must not stack a second connection on a service that was reused. A test should emit the signal from a fake service and expect exactly one listener notification.